In some colour cell modes, the colour planes come out smaller than the frame. Colour filters such as low-pass and chromatism, and colour synthesis from a raw frame, only check whether the image has been colour converted. So on such a frame they run against planes of the wrong size. They should refuse with a clear message and leave the planes, the raw pixels and the converted state untouched.

Right now every colour command guards only on state.images.colourConverted. The filter files each have a local Refused helper that shows message 69 when the frame is not converted. AntiAliasFilter and the Qt dialog helper ColourConverted do the same inline. SynthesizeColour and ExtractMonoImage show message 68 when the frame is already converted, and SynthesizeAfterExposure returns quietly. None of them compares the plane size from the colour cell geometry, such as geometry.colourWidth, with the frame. When the planes are smaller, the filters work on buffers whose size differs from the frame, probably going past the plane data.

I'll add a colour_checks header with ColourPlanesFitFrame(geometry) and two guards, ColourFilterAllowed and RawColourAllowed. Each guard keeps its existing converted-state message and adds a shared refusal message, kColourFrameSizeRefusal. The refusal must happen before LoadSettings, the options dialog or any buffer reset. Centralising the check stops the copies from drifting apart again. SynthesizeAfterExposure keeps returning false without a message. The test builds a 12×10 fixture, fills the planes with random colour and sets colourWidth to 6. It then checks that LowPassColourFilter and AdjustChromatism return false, show the new message and leave the R plane unchanged. After clearing colourConverted, it checks that SynthesizeColour refuses, leaves the raw pixels unchanged and keeps colourConverted at 0.